When callers are configured, the metrics page shows no per-caller breakdown. Operators can't see which caller sent which requests. Door refusals (missing credentials, not allowed, rate or max_in_flight limits) are also not counted at all. Requests should be counted per caller, refusals included, so traffic and throttling are visible.

Today the CallerLimits entry that makeDoorRules builds for each caller holds only a token bucket and an in-flight counter. Nothing in it ties a caller to the request meter. In handleRequest, every door refusal just sets the response and returns kAnswer, so those requests never reach the meter. Also, when a caller has no max_in_flight, limits is reset to null, and the completion callback then loses track of the caller. I want each CallerLimits to carry a pointer to that caller's counters. makeDoorRules gets an optional CallerCounts* (null means no counting) and looks up counters by caller.name. It also tells CallerCounts whether callers are in use, so the label appears only then. Application passes the meter's callers() when metrics exist.

In handleRequest, a single refuse helper records the request under MeteredCode::Other in both the meter and the caller's counters. limits must be resolved before the allows() check, so that a 403 is attributed to its caller. The in-flight decrement then needs its own flag rather than relying on limits being null. The test should check that unidentified refusals appear with caller="" and the right count.